The SQL parser rejects or lacks a lot of everyday Oracle syntax. It throws "feature not supported" on comparisons like x > ALL (subquery). It also has no support for the WITH clause, analytic functions with OVER (...), LISTAGG ... WITHIN GROUP, ROLLUP/CUBE grouping, FULL, NATURAL and USING joins, MERGE, or datetime literals. The PL/SQL side cannot reuse the SQL expression parser at all. It needs named arguments (name => value), cursor attributes like c%FOUND, the ** operator, trigger :NEW.column references, and the looser PL/SQL reserved-word rules. Scripts and stored code that use these constructs fail today and should parse.

Today the parser owns its tokens: the constructor takes a vector by value and stores it in a member that tokens() returns directly. The predicate code fails with 3001 as soon as it sees ANY, ALL or SOME after a comparison operator. makeExpr is a free helper in an anonymous namespace in the expression file, so nothing outside that file can build nodes. There is no WITH handling, no window parsing and no MERGE entry point.

The PL/SQL parser has its own token stream and wants to hand expressions to this parser at some position. Copying the whole vector for every embedded expression is wasteful. It would also break the relationship between positions, because PL/SQL needs to resume at pos_ afterwards. So I keep an owned_ vector for the existing constructor and make tokens_ a pointer that defaults to &owned_. A second constructor, tagged with an empty PlSql struct, takes a const reference and points at it. The caller must keep those tokens alive and ending in End, which the comment has to state. The tag also sets plsql_, which switches on the PL/SQL-only forms: named arguments, %attributes, ** binding tighter than unary sign, :NEW.column, and a smaller reserved-word set so a variable named ROW or LEVEL works. Because of the pointer, every access to tokens_ (peek, current, advance, spanText) must dereference it, and tokens() must return *tokens_. A raw pointer to owned_ also means copying or moving a Parser would leave it pointing at the source's owned_. I need to check whether anything copies parsers. If something does, I either delete those operations or fix the pointer up.

makeExpr becomes a public static member so the merge, grouping-set and PL/SQL code can create nodes without duplicating the helper. The header gains declarations for the new pieces: parseDatetimeLiteral, parseCallTail for WITHIN GROUP/KEEP/OVER, parseWindow, parseFrameBound, parseWithClause, expandGroupingSets, parseMerge and refuseErrorLogging. It also needs <map> and <string> for the new state. withScopes_ is a stack of name-to-query maps, so nested WITH clauses shadow outer names. definingWith_ tracks names under definition, so a self-reference can be caught and recursive WITH refused rather than looping.

Quantified comparisons become their own node kind. It stores the operator in text, SOME is normalised to ANY in parts, and it holds either a subquery or a list of expressions. The AST grows matching fields: argNames, over, withinGroup, FrameBound/WindowSpec, Full joins, usingColumns/natural, rollup/cube, and Merge with mergeParts. The evaluator probably has to learn most of these, and that still needs a look.

Tests should pin down several cases. WITH column lists that don't match the select list raise 32038, and recursive WITH is refused. x = ANY (1,2) and x > ALL (subquery) parse. -2**2 gives -4 under PL/SQL but ** is not accepted in plain SQL. Named arguments and c%ROWCOUNT work only in PL/SQL mode. A PL/SQL-mode parser leaves its position where the caller expects. LOG ERRORS is refused cleanly.